The old-archive import reaches its member readers, the decisions and the user folders through process-wide installed services. Because of that, the legacy import tests have to install and uninstall those globals in SetUp and TearDown, and a test that swaps readers must remember to put the old ones back. I want the import to take the member readers it uses explicitly, so a test can hand its own for just its imports. I also want clearing an earlier killed import's leftovers to be a separate step that a test can trigger on its own.

Today `ImportDosProgram` pulls its readers from `IMemberReaders::Current()`. The program reaches the import through a `LegacyArchiveImport` that `InstallOldArchiveImport` owns in the session. That installer also calls `OldArchiveImport::RemoveLeftBehind()` and stores pointers to the decisions and folders. So the test base installs the whole import in SetUp and uninstalls it in TearDown. `LegacyImportTest` additionally installs an empty `IMemberReaders` and resets it to null afterwards. `MemberNameThatIsNoValidTextIsLeftOut` swaps in its own reader mid-test and then swaps back. `TheNextRunRemovesWhatAKilledImportLeft` re-runs the whole installer just to trigger the cleanup. All of this is global state shared across tests.

I'll pass an `IMemberReaders&` through both `ImportOldArchive` overloads down to `ImportDosProgram`, and drop the `IMemberReaders::Current()` lookup there. I'll also drop the installer and the `LegacyArchiveImport` wrapper. The program session will call `RemoveLeftBehind()` itself and install its own import object. That object probably needs a look so it carries the program's readers, decisions and folders. In the test base, a `LegacyMemberReaders` member becomes the default, and a `UseReaders` setter repoints a pointer. `LegacyImportTest` uses that setter in place of Install. The separate TearDown goes away because nothing global is left to reset. The killed-import test calls `RemoveLeftBehind()` directly, which is exactly what a next run does before it installs. The tests should still pin down several things: the custom reader sees only the valid-UTF-8 member name, no scratch is left, and the leftover of a killed import is removed while the other one stays.